When the monitor's settings file has a line that is not a valid integer, the error only says "'abc' nie jest poprawną liczbą całkowitą." It does not say which file or which line is bad, so the user cannot easily find and fix it. The message should name both.

Right now loadSettings reads the file line by line. For the first five lines it passes monitor::StrToInt(text) straight to lists[line]->setItemIndex, and any remaining lines go to texts[line - 5]. When StrToInt throws monitor::ConvertError, the exception goes up unchanged, so the user sees only the bare conversion message. I could make StrToInt itself take a location, but it is a general helper and knows nothing about files. So I'll catch ConvertError only around the list-index branch and throw a new ConvertError that adds the path (QDir::toNativeSeparators(ConfigPath)) and the 1-based line number ("wiersz line + 1") in front of error.what(). Text lines never convert, so they stay outside the try.

The existing test damagedLineStopsLoadingAndReleasesTheFile puts "abc" on the second line. Its expected Errors entry becomes cfgPath() followed by ", wiersz 2: " and the old text. cfgPath() probably already uses native separators, but that still needs a look. The test's other checks stay in place: PortNr read before the bad line, and Speed and Parity left at -1 afterwards.